The command-line tool has no way to look for or install a newer version of the program. Only the window's "Update benchmark" button can do it, so people who drive the benchmark from scripts or a console have to open the graphical program to update. I want `vantor-cli update`. On its own it should report whether something newer exists and decline to install. With `--yes` it should download the update, checked as the window's update is, and restart with it. The exit status should say whether the program ended up current. The restarted tool should also show which version it now runs.

Today `cliMain` dispatches `start`, `run`, `hwinfo`, `set-game` and `--help`, and `--yes` answers the program's questions (start Steam, delete a leftover autoexec.cfg). Nothing reaches the updater. `MainController` now has `enableUpdates`, which builds a `TAutoUpgrader` with a front end's windows and a public key, and `ToolButton3Click`, which sets the HTTP bounds and calls `BeginCheck`. The updater only exists when `enableUpdates` runs before start-up, and start-up is also what fills in its `ProgramPath` and `VersionNumber`. So the CLI has to create it before `s.startUp()`.

I don't want a separate downloader for the console. The controller's updater already handles the information file, the signature, the sizes and SHA-256, and the hand-over to the replacement program. The CLI only needs a console `AutoUpgraderUi`, which I'll write as `CliUpgraderUi`. It takes the `--yes` flag, so the upgrade question gets Yes only when the user asked for it. It also prints the progress lines. I pass `enableUpdates` the compiled-in key from `UpdatePublicKey.h` in the same way the window's entry point does.

`updateCommand` then runs a `Session`, hooks `OnFinished` to record the `TUpdateEnd` and its text, and hooks `CloseApplication` to note that the updater wants the program to end. It clicks the update button and spins the loop until the check finishes. The wait is capped at 100 hours, which in practice means no limit. Ctrl-C and SIGTERM only set `gInterrupted`. A timer polls that flag every 100 ms and calls `ui.interrupt()`, so the cancel goes through the updater's own logic on the loop thread and is not acted on inside the signal handler.

Choosing the exit code is the careful part. `NoUpdate` means the program is current, and `Redirected` means the information pointed the user to a web page, so both return 0. `Restarting` counts as success only if `CloseApplication` was actually called. If the hand-over never asked us to close, something went wrong, so it returns 1. Every other end returns 1 with the updater's text on stderr, or "the update did not complete" when the text is empty. That covers `Later`, which is what a run without `--yes` produces when an update exists, and also `Aborted`, `Refused`, `HostUnreachable`, `NoInfoFile` and `ConnLost`. Argument handling matches `start`: no arguments or exactly `--yes`, anything else goes to `wrongArguments`. Usage and help text need the new line, and `--yes` gains "install an update".

The replacement program restarts the tool with `RestartParams`, which is "/afterupgrade". That means `cliMain` must accept it as a command, or the restarted tool would fail on an unknown argument. I match it as a prefix with no further arguments, which probably tolerates anything the upgrader appends to it. `afterUpgradeCommand` runs start-up, which takes the new version and recovers a half-finished upgrade list. It then reads `sv::Programversion` from the store and prints it. A `SettingsError` goes to stderr and leaves the version empty. The exit code reflects both start-up and close.

Tests should pin down the exit-code mapping for each `TUpdateEnd`, including `Restarting` without a close request. They should check that a run without `--yes` never downloads and exits 1 when something newer exists, and 0 when nothing is. They should check that extra arguments to `update` are rejected, and that "/afterupgrade" prints the stored version. An interrupt during a download should end with 1 and a reason on stderr.